The update check code carries its own hand-written case-insensitive string comparison, which duplicates what the C library already offers. The update and HTTP tests also repeat the proxy-environment clearing inconsistently, and one of them leaves the HTTPS proxy variables set. The behaviour should stay the same with less duplicated code.

In CCheckWorker::Run, each CheckResult's name is compared with kNoLinkServer through the anonymous-namespace helper SameAsciiText. That helper first requires equal lengths, then compares bytes after std::tolower. If they match, the failure counter goes up and the name is cleared. I want to drop the helper and call strcasecmp from <strings.h> on result.name.c_str() and kNoLinkServer instead. Both approaches fold case using the current C locale, so ordinary names give the same answer. The one difference is that strcasecmp stops at the first NUL. A name with an embedded NUL could then match where the length check used to reject it. That seems harmless for a server-supplied name, but I note it. Passing kNoLinkServer directly assumes it is a C string, and its declaration still needs a look. The <cctype> include may now be unused here.

The test setups clear the proxy variables separately, and the ctl update test skips https_proxy and HTTPS_PROXY. I am moving that into one shared function in the local HTTP server support header so every test clears the same six names. A test should confirm that a result name equal to kNoLinkServer in different case still counts as a failure and ends up empty.